The image-list tests are split into many small cases that each build their own list and repeat the same setup: one for adding, one for default mask colour, one for disabled drawing, one for change notification. I want the same behaviour checked in fewer, broader tests, matching the tidier bitmap, menu and tree-view suites. Coverage must not drop. It should also get a bit stricter: an add that fails should not announce a change, and a multi-image add should announce only once. This keeps the suite quick to read and cheap to run.

Today the image-list tests have eight cases that each make a fresh TImageList. AddCountsOneImagePerWidth checks the default width of 16 and an empty start, adds a 16-wide and a 32-wide bitmap, and expects a count of 3. It then checks that adding nullptr returns -1. AddMaskedWithDefaultTakesTheBottomLeftColour repeats the masked-add setup with clDefault. DisabledImagesAreDrawnDifferently builds a list only to compare disabled and enabled drawing of one blue square. ChangesAreAnnounced builds yet another list to count OnChange calls over one Add and a SetSize. Each fixture is independent of the others, so merging them costs little.

My plan is to fold change counting into the add test. I attach OnChange before anything happens. Then I call Add(nullptr, nullptr) first, before the real adds, and follow it with the 16-wide and 32-wide squares. If I expect exactly 2 changes after the three calls, the test pins down two things the old tests never stated: a rejected add does not fire OnChange, and a 32-wide bitmap that becomes two images fires it only once. After that I call SetSize(8, 8) and expect the count to drop to 0 and the change count to reach 3, which covers what ChangesAreAnnounced covered. I drop the Width() == 16 and initial Count() == 0 checks. The expected count of 3 after adding 16 and 32 pixels of width already depends on the default width being 16, so the separate assertion adds little.

The default-mask case goes at the end of the AddMasked test. The list there already uses dsTransparent, so I can draw a second masked add on the same list. I pass clDefault with a yellow-bordered square and check that the corner at (15, 15) shows the red background and the centre stays blue. I keep the check that the caller's lime bitmap is left alone, since it guards against the list masking the source in place.

Disabled drawing fits into the replace/delete/clear test. At that point the one remaining image has a green centre, so drawing it with enabled set to false and expecting (8, 8) not to be clGreen checks the same thing as the old comparison. It does this without a second enabled draw of a throwaway image. I do the check before the out-of-range Delete and the Clear, while the image still exists.

I considered whether the SetSize check could stay as its own test. Putting it after the adds is actually stronger, because the list is non-empty with three images when it is resized, so "a new size empties the list" means something. The counter has to be set before the nullptr add, or the "no notification on failure" claim is never tested.

No production code needs to change for this. The other suites are being consolidated the same way: the bitmap change counting goes into the resize test, and menu item disposal, popup component release and disabled clicks are merged into neighbouring tests. I should still check that the Square and Drawn helpers behave the same when called twice against one list. I should also check that Drawn's red background really is what shows through for the clDefault case, as the old standalone test assumed.